When I drop files for the first time, the website question lists my own websites among the installed ones with no distinction, so I can't tell which are mine. Please mark my own websites in that list. The choice still has to be stored and used under the website's plain name.

Right now TSelectWebsitesForm takes only the full list of website names and hands it to FModel. ShowModel then fills FList with one checkable item per line, using line.Name as the text. So the dialog has no idea which entries come from the user's own file. I'll give the constructor a second vector of own website names and pass both to the model. The model records an Own flag on each choice and supplies a Caption that adds " (own)".

ShowModel should show the Caption, and Name should stay untouched. Selected() and the remembered "SelWebsites" value must keep the plain name, or the queue rows would get the wrong Website. The caption is for display only and must never be matched back. Every caller needs updating to pass ProgramOwnWebsiteNames(): the main form's AddDroppedFiles and the standalone window factory. The header declaration changes too. A test should check that an own website shows up as "Mine (own)" in the list. After OK, the queued row's Website and the stored setting should both be plain "Mine".